The MS-20 circuit is gaining a seventh node: the amplifier's output, solved for like the other nodes. The Jacobian tests still assume six nodes. They put the low-pass injection's column at index 6, which would now collide with the new node. They also build test points with no value for that node.

On top of that, nothing checks the solver's shortcut elimination, which works through the Jacobian's zero pattern, against a plain full solve. An error in the reduced step would only show up as slower or wrong convergence. The tests should cover the new layout and pin the reduced step to an independent reference.

Today the test draws random MS-20 operating points. It fills u[0] to u[5], and it sets u[4] as the amplifier's tanh output for u[5] minus a small random offset, so the diode pair's junction voltage stays in a meaningful range. The Jacobian check then extends the matrix by one unknown, the low-pass injection a. It puts its slopes da0 and da2 in column 6, copies a into x[6], and zeroes out[6] in the residual lambda. That works only while kNodes is 6.

The circuit now takes the amplifier's output as node 6. Its equation is u6 = 13.5 tanh(u5 / 13.5), so the diode pair's exponentials can be evaluated at u6 - u4 without waiting for the tanh. The Jacobian's entries j25 and j45 become j26 and j46, and j65 is new. The slope of row 6 in u6 is -1, which is not stored in the struct, so writeMatrix probably has to fill it in. I still need to check that, because the finite-difference comparison would catch a missing -1 immediately.

For the existing test, I'll stop using a literal 6 and name nodes = kNodes, with n = nodes + 1. The injection then sits at index nodes, wherever that ends up.

The point generator needs a value for u[6]. I'll set it to the tanh output of u[5] plus a perturbation of up to 0.05. The output's own residual is then nonzero and its row is exercised off the solution, but the point stays realistic. u[4] is then drawn relative to u[6] rather than to the tanh directly, because the diode voltage is now u6 - u4. That keeps the junction in the same range as before. The rest of the drive and memory setup stays as it is.

The new test exercises the solver. For each point it evaluates residuals and Jacobian, runs the solver's reduced factoring and its factored solve, and compares the result against solveFull. solveFull is a Gaussian elimination with partial pivoting on the whole matrix, built from the same Jacobian. It makes a good reference because it knows nothing of the zero pattern, so a wrong fill-in or a dropped entry in the shortcut shows up as a mismatch. To make it usable, solveFull takes the residuals and an output pointer and negates r itself, returning the Newton step in the same sign convention as the factored solve. The old solveFour helper can go.

The tolerance is relative: 1e-9 times the largest component of the full step, since steps vary widely between points and pivoting orders differ. A point whose reduced factoring fails is skipped rather than failed, because the solver falls back to the full solve there. However, I count the successes and expect all 3000 points to factor. That pins down that the reduced path actually carries the work over the whole generated range and is not silently bypassed. I'll use a fixed seed, 15, so any failure is reproducible, and report both the point and the node in the assertion.

Elsewhere, the processor's nodeVoltage clamps to index 5. It should clamp to kNodes - 1 so the new node can be read. Other consumers of the node count probably need a look too.